The GUI tests that type into table cells each carry their own copies of the same helpers. The card grid test and the authoring test both double-click a cell, type into its editor, press Enter and let the event loop run, with small differences in signature and wording. The copies already drift and will drift further. I want one shared way for these tests to type into a grid cell and press keys where the focus is. While doing this, the suites should shed checks that repeat coverage, so they stay shorter and easier to read without testing less.

Right now the card grid test defines its own `typeIntoCell(SetsFixture&, row, columnName, text)`. It clicks and double-clicks the cell, presses End, types, and leaves the editor open. It also has `pressEnter(editor)`, plus `typeKeys` and `pressKey(key)`, which act on the focus widget. The authoring test has `typeInto(QTableView*, row, column, text, keepOpen)`, which does the same clicks and typing and presses Return unless `keepOpen` is set. It also has its own `typeKeys` and a `pressEnter()` aimed at the focus widget. These are two near-identical copies in two anonymous namespaces, differing only in how the grid and column are given and whether Enter is pressed.

The problem is the duplication itself. The subtle parts are easy to lose in one copy: the End keypress, because the editor opens with its text selected, and the `processEvents` after Return, because the cell is only written once the event loop runs again. A fix to one copy would not reach the other. I want a single definition that both files use.

The card grid test already builds on `SetsFixture`, so I'll put inline free functions in that header: `typeIntoCell(QTableView*, row, column, text, keepOpen = false)`, `typeKeys`, and `pressKey(Qt::Key key = Qt::Key_Return)`. The header then needs `<QTableView>`. The authoring test has to reach the same helpers; I'll check how it includes this header. I'm keeping free functions rather than fixture methods because they only need a view, and the authoring test calls them with `TDBGrid1` and `TDBGrid2` directly. The card grid file keeps a thin wrapper that resolves the column by name through `Adodc2->columnOf` and passes `keepOpen` as true, so its call sites stay as they are. Its `pressEnter(editor)` calls become `pressKey()`. That sends Return to the focus widget rather than to the editor pointer. The editor was just typed into, so it should be the focus widget, but it's worth confirming the test that uses it still passes.

Edge cases the shared helper must keep: it returns null when the cell opens no editor, which `multiAnswerCellLocked` relies on to show the Answer cell is locked. It keeps the End keypress, so appending " kept" to "lost?" in `newRowWithoutChosenSet` still produces "lost? kept" and not a replacement. It keeps the `processEvents` after Return in both `typeIntoCell` and `pressKey`.

Alongside this I'm trimming overlap. `gridFollowsChosenSet` leaves the card grid test. Before dropping it I need to make sure something else still checks that choosing another set reloads the grid and keeps the card id column hidden. In `TestAuthoring::convert`, the title check and the header and hidden-column checks on `Adodc3` go too; I should confirm they are covered elsewhere. The set lifecycle test merges `createRefusesEmptyName` and `renameRefusesEmptyName` into one data-driven `emptyNameIsRefused`, and keeps only the "other case" and "free" rows for taken names.

For tests, the new data-driven case should pin two things for both create and rename. The message shown must be the exact text each path uses. The set table must still hold only "Verbs", checked with `group_concat`, so a wrongly created empty set would show up. Beyond that, every remaining card grid and authoring test has to pass unchanged on the shared helpers. That is the real check that the merged helper behaves like both old copies.